The read-ahead pool that lists folders ahead of a disk-usage scan ignores the scan's rules. It always walks into every non-pseudo folder, even ones the user excluded or ones on a different file system when the scan should stay on one. It also can only report "listed" or "not listed", never why. The pool should follow the same rules as the scan and say why a folder has no listing.

Today the pool is built with only a root path, thread count, limits and a stop flag. It keeps a PseudoDevices set and asks it whether an open folder sits on proc, sysfs and the like. Each Folder carries a bare `listed` boolean next to its FolderListing, and Publish takes that boolean separately. Children are chosen with the directory flag and IsScannedName alone, so excluded entries and other file systems are entered. A failed open and a pseudo file system look the same to the caller.

I'll add a ScanRules parameter, defaulted so existing callers still compile, and store it in the pool. PseudoDevices becomes a MountBoundaries object built from those rules. Its start has to be recorded by whoever opens the starting folder, so it can't be const and must be set before any sub-folder is checked. The `listed` flag is dropped in favour of the listing's own outcome, which also changes Publish's signature. List() returns whether that outcome is Listed. When a parent can't be reopened, the listing fails as Unreadable. Rules go down to ReadFolder, and excluded directories are not entered. Tests should cover: an excluded folder never gets read ahead; with oneFileSystem, a mount under the start is left unlisted with a distinct outcome; and pseudo mounts are still skipped.